When a WAD2 is made from textures copied out of an existing WAD, every miptex name field is rewritten NUL-padded. Old tools often left bytes after a name's terminating NUL, and those bytes are lost. Copying a real WAD through the maker therefore gives the same names and pixels, but not the same bytes. The maker should carry a copied texture's own 16-byte name field through unchanged whenever it still names the texture as written. The directory names stay NUL-padded. A field that does not hold the name should be refused, so faithful round-trips never produce a mislabelled lump.

Today `WriteLump` always calls `PutName` on the miptex header, and `YfeWadTexture` carries only `name`, the size and four level pointers. The writer cannot know what the source's name field held. `Maker::CopyMiptex` reads the levels but never the first 16 bytes of the miptex, so the trailing garbage that old tools left after the NUL is dropped before the writer sees it. The round-trip test in WadMaking compares names and pixels, so it passes even though the bytes differ.

I'll add a `nameField` pointer to `YfeWadTexture`. When it is non-null, `WriteLump` copies those 16 bytes verbatim into the header; when it is null, behaviour stays as it is now. The directory entry keeps using the padded name. Tools look a lump up by the directory name, and keeping it clean costs nothing. Another option is to let the caller pass a full replacement name buffer instead of `name`. I reject it because `name` is still needed for checking, the directory and uniqueness, and the field is only an optional addition. Because the struct gains a member, I'll give every aggregate initialiser in the project a trailing `nullptr`. That covers the test helpers and `Maker::Write`, and any other callers still need a look.

Validation goes into `CheckTexture`. A field must start with exactly the name's bytes, followed by a NUL at index `length`. Otherwise the result is `YFE_ERR_TEXTURE_NAME`, checked before anything is written like every other refusal. Two cases matter here. One is a field spelling a different name. The other is a field of sixteen non-NUL bytes, where the name "goodgoodgood…" would match as a prefix but has no terminator. The check happens after the length check, so `length` is below 16 and reading `nameField[length]` stays in bounds.

In the maker, `CopyMiptex` reads bytes 0..16 and skips the texture if that read fails. It passes the field to `Offer` as a new defaulted parameter. `Offer` may rename the texture for uniqueness, so it keeps the field only if it is 16 bytes and its first `final.size() + 1` bytes equal `final` plus its NUL. Otherwise it clears the field and the writer falls back to padding. That way the maker never hands the writer a field it would refuse. `Kept` gains a `nameField` string, and `Write` points the texture at its data when it is non-empty.

The tests should pin down a few things. With junk after the NUL, the header at offset 12 holds the exact 16 field bytes, while the directory's final 16 bytes are `Padded("floor1")`. Both mismatching fields are refused and leave the target untouched. The real-WAD round trip compares the lump bytes, not just the names and pixels.